The zip reader sits in the core export code, but the spreadsheet export no longer reads zip archives back; only the tests use it to inspect written workbooks. It should live with the test support code so the core library stops carrying test-only code.

Today `zipEntry` opens the archive with a QFile and builds a `spreadsheet::ZipReader` from the core export header. It then lists the entries and reads the bytes of the one whose name matches. It returns nullopt if the file won't open or the entry list can't be read. The spreadsheet writer is turning into code that lays out the XML parts itself. Its include of the reader, its use of QFile and its `rootOf` helper, which read an XML part's root element, are going away. That leaves the reader with no users in core. I could leave it where it is and keep qualifying it with `spreadsheet::`. But then production code keeps a zlib-based reader that exists only for checking output, so I'd rather move it next to this helper in the test support code, under the `tallivo::test` namespace.

Since this file is probably already inside that namespace, `ZipReader` and `ZipEntry` need no qualifier. The lookup logic and its nullopt cases stay exactly the same. The build files still need a look: the reader's source has to move from the core target to the test support target, and the test target probably has to link zlib itself. The existing tests that open exported workbooks and read their entries are the check here. They should still compile and pass unchanged, which shows the move changed nothing in behaviour.